The storage layout does not yet have a place for the tokens the pull-through cache gets from upstream registries. It also has no place for sorted indexes of the large listings: the repository catalog, a repository's tags, and a subject's referrers. As a result the store cannot keep those tokens, and listings that have grown too large still need a full directory scan every time. The layout needs to name these places and build their paths the same way it builds the existing ones, so that the store and the fsck tool agree on where the files sit.

The layout keeps one table, kPlaces, with one entry per reg_place value in enum order. A static_assert checks that the table's length equals kLastPlace + 1, and kLastPlace is REG_AT_COUNTER_BLOBS. The header now declares REG_AT_UPSTREAM_TOKENS, REG_AT_UPSTREAM_TOKEN and four index places. They sit between REG_AT_FETCH and REG_AT_BLOB_REFS, so the table needs entries at exactly that position. Otherwise every later place, from blob-refs to the counters, would shift by six. I also move the kLastPlace constant to the top of the anonymous namespace, ahead of the table, so the bound is stated before the entries it governs.

The new entries work like this. "upstream-tokens" is store-wide with no key, and each token under it is keyed by a digest. "index/catalog" and "index/catalog.lock" are store-wide with no key. The tags index lives under the repository's manifests area at "index/tags" and takes no key. The referrers index lives at "index/referrers" under the same area and is keyed by the subject digest. In layout_build the key has to be turned into path parts. A token uses only the hex digits, like REG_AT_MANIFEST, so it joins that case. The referrers index needs the algorithm and then the hex, like REG_AT_REFERRER_SUBJECT and the blob link places, so it joins that group.

Edge cases follow from the key handling. A token key such as "sha256:../../x" must be refused just as a fetch key is, so the token place has to go through the same digest checks before any path is built. Reusing the existing KEY_DIGEST handling gives that for free. Tests should check two things. A saved upstream token should land at the path the layout names. A token key containing a separator should be rejected. Elsewhere, fsck checks the tags, referrers and catalog indexes through the place_rel function, so those places have to resolve correctly for both keyed and unkeyed forms.